The INI reader and writer behind the GetPrivateProfile/WritePrivateProfileString emulation drifts from Windows in several small ways, and it is slow. Names passed with surrounding blanks, such as " S " or "\tk ", do not match, and they are written with the blanks kept. A vertical tab does not count as a blank. Rewriting a last line that has no line end leaves it without one. A rewritten key is re-encoded from decoded text, which can alter bytes. Every lookup also decodes the whole file line by line. Lookups should match Windows, leave unrelated bytes untouched, and be cheap enough to repeat.

Today splitLines cuts the file into Line records. Each record holds the raw bytes, the terminator and the decoded text from fromAnsi. findSection, findKey, sectionName and keyName then work on that decoded text. So every readValue and writeValue call allocates and decodes every line of the file, even though only one section and one key matter. On top of that, writeValue builds the replacement line from decoded text. The key spelling comes from line.text through trimBlanks and is then passed back through toAnsi. Any byte that does not decode cleanly is therefore not guaranteed to come back as it was.

I want to parse over the bytes instead. Nothing gets decoded except a name that holds non-ASCII bytes, or a value that is actually returned. For this to work, the markers have to be findable in raw bytes. "=", ";", CR, LF, space, tab and vertical tab are all below 0x40, so they are never the trail byte of a double-byte character. memchr and plain byte tests are enough for them. "]" is different: ゾ is 83 5D, and its trail byte is "]". The header scan therefore has to step over isAnsiLeadByte pairs and may only stop on a "]" that stands as a character of its own. A test with [ゾ] pins this.

Structurally, I'll wrap the bytes in an IniFile. Its constructor records each section header as a name span plus a body range, [bodyBegin, bodyEnd). Key lookups then only walk the lines inside the found section. sameName gets a fast path: when both sides are ASCII, it compares with qstrnicmp. Otherwise an exact byte match counts, and only after that does it decode and compare case-insensitively. The section scan used to be redone per call; with this index, a caller could keep one IniFile and reuse it. Probably the profile layer caches it and reloads it when the file's modification time changes, as the fileChangedOnDiskIsReadAgain test expects. That side still needs a look.

Several behaviours need fixing along the way. Blanks gain '\v', both for bytes and for QChar. Section and key arguments go through trimmedName, in value and in withValue alike, so " sec " matches [sec] and is written as [sec]. A rewritten key keeps its existing byte spelling, copied straight from the file. A line that had no terminator now gets "\r\n" instead of staying open. The insertion rules stay as they were: a new key goes after the last key line of its section, or right after the header. A missing section is appended, with a CR LF added first if the file does not end with a line break. firstLine still cuts names and values at a line break.

readValue and writeValue keep their signatures and become thin wrappers around IniFile. I also add withoutTrailingBlanks, which the profile layer probably uses to trim the default string as Windows does. The NUL-ends-the-value test and the codepage remapping of 0x80, A0 and FD–FF belong to other code. I should check that fromAnsi or the caller stops at NUL, because this parser returns the whole span after "=".

Tests should pin the following: a vertical tab counts as a blank around both name and value; blanks around the section and key arguments are ignored, both when reading and when writing; a last line with no line end gets one when rewritten; and a header whose trail byte is "]" keeps its full name. The existing tests on insert position and on prefix section names like [Te] versus [Text] must keep passing.